Several source files in the main window's command code and its tests are out of step with the project's clang-format style. Some lines run past the column limit, some tables of name pairs are hand-aligned in ways the formatter would not produce, and a switch block is indented differently from the rest of the code. A formatting check would flag these files, and any later edit would mix real changes with whitespace noise. The goal is to bring these files in line with the configured style with no change in behaviour, so that the formatter leaves them untouched from now on.

The commands test file has a few spots the formatter would rewrite. The range-for in WithoutAPictureOnlyOpeningCommandsAreOffered wraps its braced list of action names under a hand-chosen continuation. The setCurrentWidget call that selects the "tsNoiseReduction" page is split across two lines although it probably fits on one. The ternary inside the expected text in ExpertModeShowsTheMergeCommandAndRenamesTheItem is aligned under a deep hanging indent. The EXPECT_EQ for the "tbHelpPanel" tooltip is a single line that runs past the limit. None of this is a defect in what the tests check. It is drift from what clang-format would write, probably because these lines were edited by hand after the last format run.

The sibling files show the same drift. In the kStandard toolbar table, some rows hold two pairs and some hold one, with uneven padding. The kView and kNotBuilt arrays are only partly column-aligned. webLinkAddress and applyEnabling each have a line that is too long. The MainFormCommands constructor's member-initialiser list sits on a single overlong line. The switch in stepClicked has its case labels flush with the switch rather than indented. The about-window version test also breaks its line differently from the release-date assertion below it. I plan to fix all of these together, because formatting only part of the code would leave the check failing anyway.

I'll let clang-format produce the layout rather than adjusting each line by hand. Hand-tuned alignment is exactly what drifted here, and the tool's output is the only form that stays stable on the next run. So I accept its choices even where they look a little odd: the kStandard table ends up with one pair per line, the for-loop's initializer list moves onto its own indented lines, and the case labels gain an extra indent level. I won't touch the style configuration itself. The aim is to match the existing rules, not to change them.

Correctness risk is low, but I still need to be careful. String literals such as the action names, "ALS_PREVIEW_SIMPLE", "ALS_HELP_PANEL", " 3.10.2" and the " (%1)" hint format must come out byte for byte the same, and no array entry may be lost or reordered while the rows are reflowed. The stepClicked switch needs a check that only indentation moves and that each break and brace stays with its case. No new tests are needed. The existing command, tooltip and about-window tests should pass unchanged, and running clang-format again afterwards should produce no further edits.